Writing the CLI's configuration and auth files is not robust enough. A forced login over an auth file that exists but is empty should simply work and store only this profile's tokens. When `config setup` cannot write its file, for example because it hits a file-size limit, the old configuration must stay whole, with no partial file left beside it. Names typed at setup that YAML would misread must survive a later read exactly as typed. A configuration file that is a symlink into a dotfiles directory must stay a link. These cases need end-to-end coverage.

The end-to-end login table currently writes every auth file as the header "version: 1.0.0\ntokens:\n" followed by the case's entries. So every case starts from a well-formed file with a tokens map, and I cannot express "the file exists but is empty". I want that case because a forced login over an empty file should succeed rather than be refused as unreadable. I'll move the header into the case data as a `head` string, have `before` hold the whole file, and add a case "forced over an empty file" with `--force` and an empty `before`. The final checks then depend on what was there before. With an empty `before`, only the e2e profile's tokens should exist, so the size is 1. Otherwise "other" must keep "other-access" and the size stays 2. The access and refresh token checks for e2e apply to every case.

The config side needs three new end-to-end tests. The first covers a failed write. Injecting faults is for the unit tests, where a faulty filesystem can fail at mkdir, open, lock, write or rename. Here I want a real process hitting a real limit. I'll run the program under bash with `trap '' XFSZ; ulimit -f 1`. The limit is 1 KiB, and the CLI's own messages stay below it. A 2000-character account name pushes the new file over the limit, and ignoring SIGXFSZ turns that into a write error instead of a killed process.

The expectations for that first test follow from how the file is written. The exit status is 1. The output starts with "Generated file: <path>\nError: write <path>.tmp-", so the temporary file carries a per-write suffix rather than one fixed name. The output ends with ": file too large\n". The config file must read back exactly as before. The `.velquarin` directory must contain only "config", which proves the temporary file is cleaned up after the failure.

The second test covers names that YAML would read as something else. The account is "acme\nactive-profile: x", which, written unquoted, would inject a key. The profile name contains an escape sequence and a BEL character. Setup must succeed, and a later `config profile list` must read both names back. The listing must show the control characters in the profile name as \x1b and \x07 escapes, while the account appears in its column as typed, newline included. I'll pin the full expected listing, header row included, so that column padding is covered too.

The third test covers a configuration file reached through a link. I'll move the config into a dotfiles directory under the scratch root, symlink it back into place, and run `config profile activate ghost`. The "ghost" profile probably exists in the machine's default config, which still needs a check. Afterwards the path must still be a symlink, and the kept file must start with "version: 1.0.0\nactive-profile: ghost\n". A plain rename of a temporary file over the path would have replaced the link with a regular file, so this test pins that the write resolves the link first.

These tests assume matching work in the writer. It needs temporary names unique to each write, cleanup on failure, following symlinks to the real target, and quoting or escaping of hostile names. The auth-side tests elsewhere already move in that direction: a lock file, concurrent refreshes, and leaving an old fixed `auth.tmp` alone. The config writer probably needs the same treatment, and I still need to check that it shares the auth path's write routine. No new includes are needed here beyond what the file already uses for `std::filesystem`.